The desktop media controls (MPRIS) can only open local files. If a YouTube address comes in through OpenUri, it is not played. Other launch paths are now meant to accept YouTube addresses too, so the media controls should play such an address the same way a later launch or a drop does.

In publishMediaControls I build the Desktop parts for MprisService: raise, quit, the cover directory, local images and the cover-address callback. Nothing there lets the service open a web address. MprisService is gaining an optional openAddress callback. It passes that callback to the player adaptor, and whether it is present decides what the root adaptor is told. So all I have to do here is supply it. I capture the container's launchOpener instead of the file opener. That way OpenUri goes through the same path as a second launch and openLaunch, which means one lookup and one playing route.

The callback has to return false for anything that is not a YouTube address, so the adaptor can refuse it. I use LaunchOpener::youTubeAddresses on a one-element list as the filter, which reuses the same recognition that main applies to arguments. A rejected address returns false without calling open. An accepted one is opened and returns true. A test should check that a youtu.be address handed to the launch opener plays under the video's title with the YouTube source.